A Channel reads every frame that has arrived in one go. A peer that sends thousands of one-byte data frames at once therefore holds its thread until all of them are delivered, and the other connections on that thread are not heard in the meantime. Delivery must stay complete and in order, including frames that arrive just before the peer closes.

Callers also cannot tell why a channel ended: the peer closed it, the socket broke, or it stalled. And a channel cannot be told to keep waiting past its no-progress limit while the peer is still alive, as when a receipt is slow to come.

Today `Channel::read` loops while the socket has bytes and emits a `block` or `control` for every frame it decodes. With full data frames that is harmless, because the read buffer holds only about two of them. A flood of tiny frames is different: thousands of frames can decode in one pass, and nothing else on that thread runs until the loop ends. The `disconnected` handler calls `end` straight away. The only outward sign of how the channel ended is the reason text in `closed`, and the idle timer always ends a channel once nothing has progressed for the limit.

I want reading to take turns. After a fixed number of frames in one call (64), `read` stops, sets a flag, and schedules itself again after a 1 ms precise timer. The `readyRead` handler must not start a second reader while a turn is pending. I could instead yield after every pass through the loop, but that would slow ordinary large transfers for no gain. A frame count touches only the abusive case, and the worst cost is bounded at about 64 frames per millisecond.

Pacing raises an ordering problem. If the peer closes while frames are still waiting for their turn, the `disconnected` handler would end the channel and drop them. So when the socket still has bytes on disconnect, I read them all in one unpaced pass, with a draining flag set, before reporting the close. The peer has stopped sending, so this is bounded. An error that is not a remote close still ends the channel directly.

I also want to record why the channel ended: Open until the end, then Closed for a peer close, Broken for a socket error, and Stalled for the idle limit. Callers can then tell a broken transfer from one the peer finished, which the file client probably needs so it can start a broken transfer again. Separately, a "wait while alive" mode turns on TCP keep-alive, probably tuned through the platform socket options, and stops the idle limit from ending the channel. The peer's death is then found by the socket itself. How `idleCheck` skips the limit in that mode still needs care.

The tests should pin down four things. First, the existing tests check the ending kind: Stalled after the idle timeout, Open before and Closed after a peer close, and Broken after a refused connection. Second, a flood test opens two socket pairs. One client sends 3000 one-byte frames and the other sends a single `list` control. The test checks that all 3000 bytes arrive in order and that the quiet channel's control fires before the flood is fully delivered, which proves the turns are real. Third, a close test writes 1000 tiny frames and a `received` control, then disconnects. It checks that every frame, then the control, then the close reason arrive in exactly that order, and that the ending is Closed.

Fourth, the waiting test uses a 150 ms limit and checks that keep-alive is on, that nothing closes across 600 ms, and that a peer close still ends the channel as Closed. At the end of the flood test I delete the second client explicitly, so its socket is gone before the pair it belongs to is torn down.